When a deck is loaded, the answer-code column holds the decoded code, not what the file says. A save then rewrites codes such as "MC3", "all" or "xyzw" in another form. A code the loader rejects, such as choice 3 on a two-choice question, leaves the column empty. Sum codes naming several right choices are never checked against the choices the question has, so "50" on a two-choice question passes. An empty trailing choice also counts toward the choice count. Stored codes should survive a save unchanged, and every code should be checked against the real choices.

Today applyAnswerCode decodes the tag value and stores the decoded result in both PlainPairFields.Code and CurrentPair.AnswerCode. The column therefore holds "3" where the file said "MC3", "A" where it said "all", and "zw" where it said "xyzw". The existing tests expect an empty cell after an invalid number, so the decoded code is probably cleared when the number is bad. I want the column to keep the raw value so a save writes back exactly what was read. CurrentPair.AnswerCode still gets the decoded code, because that is what the pair is judged by.

Once the column holds stored forms, PairKindOf can no longer treat any text in pcAnswerCode as a code. Some stored forms may decode to nothing. So it runs the cell through DecodeAnswerCode and counts the pair as multiple choice only if there are choices and the decoded code is non-empty. I pass 6 as the choice count there, since only the decoded text matters for that call, not the invalid flag.

The check in DecodeAnswerCode is too narrow. It only flags a single digit that is 6 or less and greater than choiceCount. A sum code is ten times the sum of 2 to the power (choice − 1). Its highest named choice is therefore the bit width of the value divided by ten. I put that in a small helper. It accepts only strings of 2 to 9 digits whose value is a multiple of ten, and otherwise returns nothing. The 9-digit cap keeps toInt from overflowing. For other forms that start with a digit I fall back to the first digit, and only when it is 6 or less. That keeps "7" and "75" from being flagged, as before, while "35" against two choices is flagged. Then any highest value above choiceCount marks the number invalid.

I prefer this to trying to parse every sum code as a set. The bit width gives exactly the answer the check needs. Edge cases: "30" names choices 1 and 2, so it is fine with two choices. "50" needs three. "100" needs four. "1270" names seven choices and is always invalid. "10" has bit width 1. Single digits never reach the sum path because of the length check.

The choice count matters for that check. An empty <MC> tag at the end should not raise ChoiceCount or BlankCount, because the table does not write back trailing empty options. So I update the count only when the option has text.

Tests should pin down these cases in the decode table. A sum code naming a missing choice should bring up the "Invalid Multiple Choice Answer Number" message. Rejected codes should stay in the cell. Stored forms should survive repeated load and save rounds unchanged.